Decoding an AV1 icon from a packet that holds no frame only fails after a wall-clock timeout. This makes the outcome depend on timing, so slow or busy machines can give different results. The call should fail as soon as the decoder has drained, with the same "dav1d_get_picture: -11" error and no clock involved.

Today decode_still takes a `patience` duration, defaulting to 1000 ms. Both the send loop and the get_picture loop retry on EAGAIN, calling std::this_thread::yield between tries, until a steady_clock deadline passes. A delimiter-only packet never produces a frame, so the call spins for the whole timeout. The IconAv1.DecoderFailures test has to time it against a 1500 ms bound. The underlying issue is that I treat EAGAIN as "try again later" when the whole stream is already in. After sending, the first get_picture may find the frame still in the decoder's threads. A second ask drains them, so EAGAIN on that ask is final.

So I replace the deadline with a count: after the first ask, EAGAIN fails. In the send loop each get_picture lets the decoder parse, so it makes progress and needs no clock or yield. The parameter leaves the header, along with its doc comment and `<chrono>`. Any caller passing `patience` probably needs a look. The test keeps the exact error but drops its timing check and `<chrono>`.